When the VAD effect logs its configuration, a NaN threshold does not come out as "NaN" the way the rest of the Rust-style debug text would print it. Logs of unusual configs, such as NaN or infinite thresholds or an unset volume gate, should read exactly like that format.

float_text builds the shortest round-tripping text for an f32 with std::to_chars and gives whole numbers a ".0" suffix. For NaN, to_chars writes something like "nan", possibly with a sign, so a config holding NaN logs text that does not match the Debug style used elsewhere in these lines. The fix I prefer is an early return of "NaN" at the top of float_text, before to_chars. Adding a special case wherever thresholds are printed would miss other callers. Infinities should come out as "inf" and "-inf", and I will update the comment to say so. I still need to check that the ".0" suffix logic leaves those strings alone.

The existing test only covers the config logged at creation. I will extend it to call set_config with SensitivityRange{NAN, -INFINITY} and no volume gate. It should assert the exact "applying vad config" debug line with "NaN", "-inf" and "volume_gate: None". I also want to confirm that set_config emits that line in this format, since the new assertion depends on it.